When the envelope correction or the EQ is enabled, `Transform::process_frame` measures the peak of the entire input frame on every frame. That peak only matters when a correction might exceed its ceiling, which is probably rare. The per-frame cost is wasted most of the time. The frame's output and the envelope and band ceiling frame counts must stay exactly as they are now. Only the unneeded work should go away.

Right now `input_peak` is `peak_level` over all `wl` samples of `fifo_frame`, computed up front whenever `envelope_on || eq`. It is then passed to `apply_ceiling` for both the envelope correction and the EQ output segment. I can avoid most of that scan. The inner segment, which starts at `inner_offset` and is `w2` long, lies inside the frame, so its peak is a lower bound on the frame peak. If a correction's level is no more than `ceiling * inner_peak`, it is also within `ceiling` times the full-frame peak, and the hold should not fire. This relies on `apply_ceiling` leaving the buffer alone and returning false whenever the level is within `ceiling` times the peak. I still need to confirm that, and that the ceilings are non-negative.

When that bound does not settle the question, I compute the full-frame peak once and cache it in `frame_peak`. A value of -1 means "not yet computed", which is safe because peaks are never negative. After that I call `apply_ceiling` exactly as before. One shared `hold` lambda serves both the envelope and band paths, so they use the same cached peak. The early exit is written as `!(level > ceiling * inner_peak)`. For a NaN level this now skips `apply_ceiling`, so I should check that this matches what it did before. A test should show identical output and identical ceiling frame counts against the old behaviour. It should include a frame whose inner segment is quiet but whose outer samples are loud, so the fallback to the full-frame peak is exercised.